The fast blur does not always give the same bytes as the plain reference blur. With fractional radii, especially those well below 1, some pixels come out one step off. The fast path must match the plain blur byte for byte at any radius, not only whole ones.

`exactAt` is the exact fallback the fast path uses for a single output byte. Today it starts from `plan.w[0]` times the centre sample. It then adds each pair of mirrored samples, summed first and then multiplied by the shared weight. That is fine while every product and partial sum is exact in doubles. For small fractional radii, though, the weights are not exactly representable, so each step rounds. Rounding depends on order and grouping. A sum that should land just on an integer can end up a hair below it in one order and not in the other, and the int truncation then turns that into a byte difference. Two-level 0/255 images probably hit such boundaries often.

I want to keep the symmetric kernel and only change how the sum is formed. I will sum term by term over j from -K to K, with `c[-j * s]` times `plan.w[std::abs(j)]`, starting from zero. That should match the plain blur's order, but I need to confirm the reference loop really accumulates in that direction and with that operand order, or the fix is pointless. The clamp at 255 and the truncation stay as they are. In the test I am adding a "fractional radii" row (kind 5). It draws a real-valued radius from 0.2 to 12 and uses the same random 0/255 pixels as "two levels", so it covers radii below 1 as well as non-integer ones.